Two test files each fake the standalone program by swapping juce::JUCEApplicationBase::createInstance by hand. One keeps a private RAII struct for it. The other saves and restores the pointer manually, so a failing assertion or an early exit could leave it changed. Tests should share one restore-on-exit way to do this.

Today the capture tests define a StandaloneForThisScope struct in their anonymous namespace. It saves createInstance, installs a lambda that returns nullptr, and puts the saved pointer back in its destructor. The processor-parameters test works differently. It has a free noApplication function, assigns it directly, and restores `previous` by hand after the inner block. That restore is skipped if anything leaves the test early. The two copies can also drift apart.

I'll move the struct into the shared testing_support header, next to saveScreenshot and screenshotFolder. The capture file then just pulls it in with a using-declaration. The parameters test creates it as a const local inside its existing inner block, so it lives as long as KrProcessor is built and checked. noApplication goes away. The comment should say why this works: the program counts as standalone while an application object could be made.

The member `previous` is initialised before the constructor body runs, so the original pointer is captured before it is overwritten. Nested uses should restore in the right order. The existing tests should keep their outcomes unchanged: for example, zero parameters in standalone mode.